Test fixtures made by ffmpeg from generated sources alone come out the same on every run, yet each test run makes them again. Tests are slow because of it. Such files should be made once and reused from a place the build keeps, while fixtures that read real input files are still made fresh.

Right now Ffmpeg always runs ffmpeg, quiet and overwriting, through MakeWith and returns the output path. Many fixtures use only generated inputs such as lavfi sources, so the same arguments give the same file every time, and rebuilding them is pure cost. I plan to route Ffmpeg through a fixture cache. When IsGeneratedOnly(args) holds, FromFixtureCache copies a kept file into `output`, running the real ffmpeg call only to fill the cache. Any other call runs ffmpeg directly as before. The cache sits in a "test-fixtures" folder next to BinDir(), so emptying BinDir() leaves it in place. Any argument that reads a real file has to skip the cache, because the file's contents could change while the argument list stays the same.

Both new headers are needed here. The header comment for Ffmpeg should say that a file made from generated sources alone is copied. Tests should pin three things: a second call with the same arguments gives identical bytes, different arguments never share an entry, and calls with real inputs still run ffmpeg.